When data is deleted from the window (moved to the deleted data, moved back, or removed for good), each move is supposed to be booked in the import list so that an automatic import does not take the file in again. If the import list cannot book the move, for example because a FIFO sits at the name of its journal, nothing tells the user in the window. The only sign is a line on stderr. The window should report this the way an import reports its list's trouble: in the "Access to the management area was not possible." box, naming what stands in the way and how many moved files lack bookings, so the user can fix it.

Today RunBatchOperation only writes to stderr when the outcome carries an unbookedReason or a logFailed flag. A failed booking in the import list (outcome.listFailed) leaves the user unaware that a deleted file may come back with the next automatic import. The import path already has a way to report list trouble: message 10216, the management-area box, with the list's problem text, which can name a FIFO at the journal path and say to remove it. I want deletions to use that same box instead of a new message, so the user reads one familiar explanation.

The plan is to build the text before CloseSession, while the session still holds the manager's GetListProblem(). Then I append a line "the import list lacks the bookings of N moved files (M kept for the next run)", where N is owed plus unbooked, and the unbooked reason if there is one. Each line is added only when it is not already in the text, so nothing appears twice. I show the box after closing the session but before restoring m_busy. That way no automatic import starts in between and reports the same trouble again. I close the progress dialog first. The box is skipped when the session is ending, and also when nothing moved and the list did not fail. Without a session the problem text starts out empty. The stderr lines stay as they are.

A test should set up a stored recording, put a FIFO at importlist.db-journal, and call MoveFilesToTrash. It should then expect exactly one box containing the management-area sentence, the FIFO's "is a FIFO, not a regular file: remove it" advice, and "the import list lacks the bookings of 1 moved files".